Held or double-written buttons fire their command over and over. Many hosts write an event's 1 on every frame while its button is held, some send two calls for one click, and some never write the release. Holding Action1 for 30 frames sent its action to the phone 30 times. Each press should send exactly one command on the buttons that send one: effect actions, quick toggles bound to an action, Snap and Flip camera. A new press must still register after a release, or after a pause of more than 250 ms when the host never writes the release.

Today `SetFloatParameter` and `setSlotParameter` treat any nonzero write as a press. Snap, Flip camera, Rescan and Reconnect check `v != 0.0f`, and so do the Action slots and quick toggles bound to an action. So every repeated 1 from a host that re-sends held values each frame becomes another `sendCommand`. Nothing remembers the previous value or when it arrived, which means a press cannot be told apart from a hold.

I want a small per-parameter edge detector, an array indexed by parameter and kept on the plugin, that answers "does a press begin now?" from the value and the time. A press begins on a rise from 0. It also begins on a nonzero write that comes more than 250 ms after the last write, because some hosts never send the release. I compute this once at the top of `SetFloatParameter`, before the switch, so every write updates the state, including writes that a suppression window such as `recentEffectSwitch` later drops. Otherwise a dropped write would leave a stale edge behind. The result goes into `setSlotParameter` as a new argument, since that is where the slot kinds are handled. I keep the quick toggle's `RaiseParamEvent` on `v != 0.0f`, because it only pushes the toggle back to off. The Rec toggle is not a momentary button, so it stays as it is. The phone test helper that flushes with a Snap click also has to write the release, or its next Snap might look like a hold.

The test should cover two slot buttons, probably one action slot and one quick toggle bound to an action, plus Snap and Flip. Each gets five gestures: a 30-frame hold at 60 Hz, a hold from a host drawing at 5 Hz (writes 200 ms apart), one click as two calls, press–release–press, and two unreleased clicks 300 ms apart. The test asserts the exact number of commands sent, then releases and waits a second between cases so the state does not leak from one gesture into the next.